The GtkWindowHost test, in which a still window is woken by a task posted from another thread, can hang for ever if that wake-up is lost. The test run then stalls and nobody learns why. A lost wake-up should instead fail the test with a clear message.

Right now the test spins with `while (!ran) g_main_context_iteration(nullptr, TRUE)`. Each iteration blocks in GLib's loop until something wakes it. If the `queue.async` task posted from the `poster` thread never wakes the context, nothing else does, and the test never returns. The other test changes here put bounds on child-process waits, so the same problem probably runs through the suite: unbounded waits turn bugs into hangs.

I add a one-shot `g_timeout_add_seconds(60, …)` on the default context that sets a local `gaveUp` flag. The loop exits on either `ran` or `gaveUp`. A timer source is the right tool here, not a bounded non-blocking loop. It still lets the iteration block, so a real wake-up is what ends the wait, and that is the thing the test is checking. After `poster.join()` I remove the watchdog only if it has not fired, because the callback returns `G_SOURCE_REMOVE` and removing it twice would warn. Then `EXPECT_TRUE(ran)` reports the lost wake-up, and `host.close()` still runs either way.